A PNG larger than the whole-picture pixel limit of 67,108,864 is refused even when its rows can be reduced while they are read. A non-interlaced picture like 16384 x 4097 should now be accepted. An interlaced picture of the same size must still be refused from its header alone, because it is decoded whole.

The limit table kLimitCases already covers both ends. A 60000-square header-only bomb is refused. The largest accepted picture is 8192 x 8192, built by ZeroRowsPng from 1 MB of 1-bit rows. Nothing checks what happens just past the whole-picture pixel count of 67,108,864. 16384 x 4097 is 67,125,248 pixels, only one row of 16384 over 16384 x 4096, so it sits right at that edge. I want the decoder to take such a picture when it can reduce rows as it reads them, since the full image never has to exist in memory at once. Interlacing breaks that: the passes need the whole picture, so an interlaced header claiming the same size has to be refused before any row data is read.

The other code that has to change is the PNG path deciding, from the header, whether streaming reduction applies. It should check interlacing before applying the whole-picture limit. That logic probably lives elsewhere and still needs a look. For tests I'll add two cases with identical data: one plain (expected true) and one wrapped by test::WithPngInterlaced (expected false). The only difference between them is the interlace flag, so each outcome comes down to that flag.